The Winsock tests and the TCP transport tests each carry their own helper for running the Qt event loop until a condition holds or a timeout passes, plus a "just pump for N ms" variant. The two copies have drifted: one sleeps between passes, the other caps each pass instead. I want a single shared way for the socket tests to wait on the event loop, so both suites behave the same and a fix to waiting logic lands everywhere at once. All existing tests should keep passing with their current timeouts and assertions.

Right now the Winsock test file defines `SpinUntil` and `Spin` in its anonymous namespace. `SpinUntil` starts a `QElapsedTimer`, and while the condition is false it returns false once `elapsed()` exceeds the timeout (default 5000 ms). Otherwise it calls `QCoreApplication::processEvents()` and then `QThread::msleep(1)`. `Spin(ms)` is `SpinUntil` with a condition that is never true. The TCP test support header in `brindle::tcptest` has `WaitFor` and `Pump` with the same shape and the same 5000 ms default and `> timeoutMs` check. The difference is that each pass calls `processEvents(QEventLoop::AllEvents, 10)` and does not sleep.

Two hand-written copies of the same waiting loop is the real problem. They already differ in how they yield, so a flaky timing issue fixed in one suite can stay in the other. I plan to move `WaitFor` and `Pump` out of the TCP support header into a small header of their own, `EventLoopWait.h`, still in `brindle::tcptest`. The TCP support header will include it, so its users keep seeing the same names. The Winsock test will include it directly and bring the two names in with using-declarations inside its anonymous namespace.

I could instead have the Winsock test include the whole TCP support header. That would drag in the byte data converter, the direct event handler contract, standard data, the recorder and `TcpFixture`, none of which the Winsock test uses. A header with only the wait helpers keeps the dependency narrow. I am keeping the `tcptest` implementation rather than the `SpinUntil` one because the TCP suite is the one other code already relies on. The TCP header also no longer needs `QCoreApplication` or `QElapsedTimer`, so I drop those includes there. The Winsock file drops `QCoreApplication`. Whether its `QElapsedTimer` and `QThread` includes are still needed for other reasons needs a check.

The behavioural shift for the Winsock tests is the loss of the 1 ms sleep. The shared loop probably spins harder between polls when nothing is pending. The timeout semantics are identical, though, and every wait the Winsock tests do is on real socket activity over 127.0.0.1. I don't expect any condition to depend on the sleep. The `Pump` windows matter most: the 50 ms pause after a synchronous connect, the 30 ms pause that shows no second `DataArrival(11)` arrives before the data is taken, and the 50 ms pause after `Close` in the failed queue drain test. These are negative checks, and they only need the loop to keep dispatching for that long, which `Pump` still does.

The rest is a mechanical rename at each call site: `SpinUntil` becomes `WaitFor` and `Spin` becomes `Pump`, with the lambdas unchanged. That includes the one that polls the raw descriptor for `POLLERR | POLLHUP`, and the large-send test whose comment relies on the event loop running inside the send's waits. No explicit timeouts are passed anywhere, so the 5000 ms default applies throughout.

No new test is needed. The existing Winsock and TCP suites are the check. They must compile against the shared header, and the Winsock suite must still pass. The negative `Pump` checks are the most useful evidence that the helper keeps dispatching events for the full window without the sleep.